The linear-phase path spends more time than it needs to on bookkeeping around the convolution. Each sample it writes into the dry delay ring, and each sample it reads back out for the dry/wet blend, runs a modulo to wrap the ring index. At small block sizes, that per-sample cost counts against the audio-thread budget. The ring handling should get cheaper while the output stays sample-for-sample the same, including the first latency's worth of samples after a reset.

In LinearPhasePath::run, the write loop stores dry[k] at positiveModulo(linearPhaseWritePos + k, ringLength). The blend loop computes j = linearPhaseWritePos + k - latencySamples. It uses dry[k] while j is negative and otherwise reads ring[positiveModulo(j, ringLength)]. That puts a division in every iteration of the write loop, and in every iteration of the blend loop that reads the ring. It probably costs more than the copy itself, now that the convolution elsewhere is getting a faster path chosen once outside the audio thread.

I will compute the starting index once per channel with positiveModulo and then step it by one, wrapping it with a comparison against ringLength. For writing, the start is linearPhaseWritePos. For reading, it is linearPhaseWritePos - latencySamples, which positiveModulo maps correctly even when that is negative. The fallback test becomes linearPhaseWritePos + k < latencySamples, which is the same as j < 0. I still advance the position on fallback samples, so once the test flips, the index has already reached the correct slot. The stepping is only valid if the index starts inside [0, ringLength), so the initial positiveModulo must stay. The cast to int also needs a check against the type that positiveModulo returns.

Stopping the wrap at ringLength matches the modulo only because each step adds exactly one. A test should run the path across a ring wrap with odd block sizes, and again straight after a reset. It should compare the blended output against the modulo version, or against a reference delay line, and pin down the transition at latencySamples.